Other programs can read the QVR100PCI reader's labels over D-Bus, but they cannot drive it. A script or tool that needs a fresh zero, or has to switch between the primary and secondary wavelength, must ask a person to click in the window. The topic interface should also offer these two commands. It should run them when the reader is able to, and when it refuses it should give a distinct, named error and a readable reason: the filter check is open, the reader has a fault, a message is waiting for the user, or bus commands are turned off in settings. A program that offers no commands should not advertise them.

The source today answers only reads. `topicXml()` builds one fixed interface: a read-only string property for each item in `LinkSource::items()`, plus the read methods that end with `Items`. `answerTopic` serves those methods and sends anything else back as `org.freedesktop.DBus.Error.UnknownMethod`. Introspection goes through `introspect` and through the introspection branch of `answer`. Nothing lets a caller reach the reader, so zeroing and wavelength selection stay GUI-only.

I want the source to hold an optional pointer to the reader's commands, `commands_`, set with `setCommands`. The reader side is an interface with `zeroCommand()` and `wavelengthCommand(bool secondary)`, and each returns a `CommandRefusal`. The pointer matters because not every program that runs a source has a reader behind it. When `commands_` is null, the source has to behave exactly as it does now: no `Zero` or `SelectWavelength` in the introspection XML, and `UnknownMethod` for those names. So `topicXml` takes a flag, and both introspection paths pass `commands_ != nullptr`. I could have always advertised the methods and refused them when no reader is attached. That would tell clients there are methods they can never use, so leaving them out is more honest.

Command handling goes in its own `answerCommand`, called from `answerTopic` only when commands exist and the member matches. Argument checking must happen before the reader is touched, so a malformed call has no side effect. `Zero` requires an empty signature. `SelectWavelength` requires exactly `s`, and its value must be exactly "primary" or "secondary". The comparison is case-sensitive, so "Primary" is rejected. A wrong signature goes through the existing `invalidArgs` helper. An unknown wavelength gets a plain `InvalidArgs` error that quotes the bad value through `toLinkText`, since it is text from the caller.

Each refusal maps to its own error name (`kFilterCheckError`, `kFaultError`, `kBusyError`, `kReadOnlyError`), so a client such as a ctl tool can tell them apart without parsing prose. Each also carries a sentence a person can read. The fault message should include the current `Label::Fault` text, so the caller learns which fault it is. For `ReadOnly`, I name the `BusCommands` setting so the user knows what to change. After the switch I keep a fallback error, because the enum could grow, and returning nothing from a non-void function is worse.

The method is `const`, like `answer`, but it calls into the commands object. That works because the pointer itself is const, not the object it points to. The commands interface and its wiring into `Reader` live elsewhere. The reader's refusal logic also lives there: modal tracking for "busy", and resetting zeros when the head is read again. I still need to check those against the refusal values I map here.

Tests should use a fake commands object that records calls and returns a chosen refusal. The cases to cover are: each command reaches the reader exactly once with the right argument; each refusal yields its error name; the fault message contains the fault label text; and malformed calls record no call and yield `InvalidArgs`. That means a wrong case, a number instead of a string, and `Zero` with an argument. A second test should confirm that a source without commands neither lists nor answers these methods.